The calculation benchmark splits each run's time into the engine's calculate call and everything outside it, plus a column for the line-break replacement on its own. It says nothing about how long the engine spends turning the input text into its own string before the function runs. For texts of megabytes that step is probably a large share of an argument's cost. I want the benchmark to report that time as its own column at each input size, so it is plain how much of the run goes to building the argument string.

Today the benchmark runs the calculation for 10,000, 100,000 and 1,000,000 lines. It records the total time and the engine time from `control->LastRunTime()`, and it times the line-break replacement separately. It then prints the run with the median total, along with that run's engine time, the outside share and the median replacement. The engine's `Call` converts every `Variant` argument with `ToEngineValue` before `JSObjectCallAsFunction`. That conversion falls outside the timer around the call, so today it is counted as outside time and no column identifies it.

I'm adding a second timed step in `Call`. The `RunTimer` is generalised into a `StepTimer` that writes one step's duration into a given field. The conversion loop gets its own `StepTimer` writing into `lastArgumentTime_`, and the engine and `ScriptControl` each expose that value as `LastArgumentTime()`, next to `LastRunTime()`. This keeps the argument time apart from run time rather than folding it into `LastRunTime()`, which is documented as excluding conversions and feeds the existing outside column. In the benchmark I collect `argument` per repetition and print it for the median run, as with the engine time. The replace column is different: it is sorted and takes its own median. Reading the argument time from the same run keeps it consistent with that run's outside time. The header and the comment at the top both need the new column, called "argument ms".

Edge cases are limited. The timer's destructor assigns the elapsed time rather than adding to it, so each call overwrites the last value. The benchmark has to read it straight after each calculate call. I also need to check that the calculation makes exactly one `Call` per run; otherwise the value reflects only the last call. `Evaluate` never sets this field, so after an `Evaluate` it would be stale. A test should check that a `Call` with a large string argument leaves a nonzero `LastArgumentTime()` and that it does not add to `LastRunTime()`.